The build produces warnings that need clearing: the benchmark's main stores the results of the level-1 create and restore in locals that are never read. The test files also trigger dangling-else warnings from single-line `if` statements guarding gtest assertions. The goal is a warning-free build, so that real diagnostics stand out.

In main, `create` and `restore` return a double. Right now the results of the level-1 archive create and the restore are stored in `level1` and `restored`, and nothing reads either one. That gives an unused-variable warning. The other calls to `create` already drop the return value. So the fix is to drop these two bindings as well and leave the calls exactly as they are: same labels, same `mtl::clFastest`, same `bk::kDefaultCodecLibrary`, same -1. I considered a `[[maybe_unused]]` attribute or a void cast, but either would keep dead names around with no purpose. I will still check whether either function is marked nodiscard, because then a discard would bring its own warning.

The same cleanup covers the test files. There, an `if` without braces wraps an EXPECT_EQ or EXPECT_GT. These macros can expand to an if/else, which is what draws the ambiguous-else warning. Adding braces removes it and keeps each assertion doing the same thing. There is no new behaviour for a test to pin down. Rebuilding with warnings enabled and getting the same test and benchmark output is enough.